Code that needs a job's crop, trim or colour values has to pick them out of the raw argument list and the positional filter-value list. The edit dialog's launch list and the command assembly do this separately. A job row should offer these edits as typed values, so callers stop decoding indexes and option strings themselves.

At present the row offers the edits only through arguments() and filterValues(). The filter values are a QStringList in which saturation, brightness, contrast, preview source, reserved name and watermark image sit at fixed positions. The launch list reads "-cropleft" and the other crop options with its own valueOr helper, and it indexes FilterValue::Saturation and the other entries. The command assembly has its own private CropBox and cropOf. Each caller decodes the same storage separately, so they can drift apart. I'll put crop(), trim() and filters() on the row. crop() goes through the shared cropOf over the argument list, and trim() goes through arguments().trim(). filters() and setFilters() convert to and from the stored list, and the list keeps its current storage.

setEffect replaces only the colour values and rewrites the other filter entries from filters(). Where a row had no entry, that entry becomes empty. Tests should pin this down, along with a round-trip of filters() through setFilters(). EditedJob::of should build its values from the row, and the launch list should keep giving "0" and "-1" when there is no trim.